A dispersion campaign offers only two guidances today: every run flies one fixed limit, or every run is retargeted to the orbit on its own dispersed draws. Neither gives the flight performance reserve of a realistic vehicle, whose guidance knows some draws and not others. I want a choice between fixed, before_launch, in_flight and omniscient. For before_launch and in_flight, the user should be able to say which draws the guidance knows (vehicle, launch_day, or none). Bad combinations should be refused with a clear reason.

Right now `CampaignSettings` has a `retarget` bool, and `settingsProblem` refuses a run that is both retargeted and given a `limit_deg`. `guidanceName(bool)` maps that bool to "retarget" or "limit" for the manifest. The bool will become a `GuidanceMode` enum, so the check has to say "not fixed and given a limit." The message should name the guidance the user asked for, so I build it from `guidanceName`. The key changes from "retarget" to "guidance". There is a new `known` bitmask. Any bit other than `knowsVehicle | knowsLaunchDay` is an error, because the guidance can only know vehicle and launch_day values. The other validations in `settingsProblem` stay in the same order.

For names, I keep one table of words, "fixed", "before_launch", "in_flight", "omniscient", indexed by the enum value. `guidanceName` reads from it, and `guidanceNames` returns it as a span, so the parser's lookup and did-you-mean hints cannot drift from the names the manifest writes. `guidanceName` only works if the enum order matches this table, and a test should pin that down. `knownText` lists the known classes in a fixed order, vehicle then launch_day, joined by commas, and returns an empty string for none. Tests should check a limit given together with each non-fixed guidance, a stray bit in `known`, a round trip of every guidance name through the parser, and `knownText` for 0, each single bit and both bits. The other places that used the `retarget` bool probably need a look as well.